The app reaches its clock, timer source and other services through process-wide shared singletons. Examples are SystemClock::shared() and SystemTimerSource::shared(). This hides dependencies and couples tests to global state. The goal is for the application to own its services and hand them to whatever needs them. The singleton accessors should go away, and tests should build their own instances of the system clock and timer source.

This realtime services test fixture currently uses SystemClock::shared() to get the BackendClient's clock. The TasksRealtimeService and MacActivityRealtimeService take zelvor::async::SystemTimerSource::shared(). Those static accessors are process-wide globals. The app is moving to a model where ZelvorMacApp::Parts receives an AppServices object and takes its clock, defaults, workspace and the rest from there, so the shared() accessors are meant to disappear. Every call site has to stop depending on them, or it will stop compiling once they are gone.

I could keep a test-local static to stand in for the old singleton. The simpler choice is to make a fresh instance with std::make_shared at each use. The constructors already take shared pointers, and the system clock and timer source probably hold no state worth sharing. That matches what the other updated test fixtures and the benchmark page do. Elsewhere, a ManualClock seeded from the system time can use a temporary SystemClock().now(). Each service in a test gets its own timer source. That should be fine as long as nothing relies on identity between timer sources, which I still need to confirm. The tests themselves should behave as before: a dropped socket still recovers, and the activity channel still publishes rows and deletions.